Requests that customers submit on the website never reach the counter's orders board. The operator has to look for them somewhere else, and they can't be confirmed into orders or cancelled from where all the other work happens. Website requests should show on the "Открытые" and "Все" views, be found by the search, and read clearly as requests ("Заявка") rather than orders. They need their own number and a tooltip with the customer's contacts, and payment and mail columns stay empty for them. Every row should also show where it came from. Text the customer typed must appear exactly as written, even if it contains markup.

The model currently assumes every row is a taken order. setOrders fills a single map, rows, from order.number to row index, and rowOf looks numbers up in it. data() always shows order.number, the status caption, the money columns, the payment word and the mail state. Overdue rows get a dark red foreground. The only tooltip is on the Mail column, and it returns mailStateText as a plain string. The board query built by boardQuery never asks for requests, so none arrive.

I'll make the query ask for requests on BoardView::Open and BoardView::All only, by setting withRequests there. The status-specific views and the unpaid view remain lists of orders. The storage layer is what actually merges requests into the list. I assume a request comes back as a TakenOrder with requestNumber set and number probably zero; that needs checking where the list is built. Because of that, a request must not go into rows. Several requests could share number zero and overwrite each other, and selectNumber or rowOf could then land on a request. So I'll keep a second map, requestRows, from requestNumber to row, clear it in setOrders alongside rows, and expose rowOfRequest. The dialog needs that to keep a selected request across list refreshes and to show the request when its row is picked. I'm choosing a separate map over keying one map by a signed or tagged number because the two kinds of number are independent sequences and could collide.

In data() a request shows requestNumber in the № column and "Заявка" as its status. Paid, Balance, payment state and Mail stay empty, since none of them means anything before confirmation. A request is never coloured as overdue: its due date is what the customer asked for, not a promise the shop made. A new Source column shows order.source for every row. That adds a "Источник" caption to headerData, and ColumnCount has to grow by one. The dialog's widths array must match it, and the existing full-row test expectation gains a trailing "стойка" cell.

For the Customer cell of a request, the tooltip joins name, phone and email with newlines, trimmed. That text is typed by a stranger and can contain markup. Qt guesses whether a tooltip is rich text, so a name like "<b>x</b>" would render as bold, and a newline-joined plain string might not break lines as intended. I'll add plainToolTip: it HTML-escapes the text, turns newlines into <br>, and wraps the result in <p>. The paragraph makes Qt treat the tooltip as rich text, so the escaped entities display literally. An empty text returns an empty string, so no empty tooltip pops up. The Mail tooltip goes through the same helper, because it embeds lastError, which can contain arbitrary server text.

mailStateText gains a case for QueuedMail::GivenUp. It is shown like Failed, with the last error, instead of falling through to an empty string. Probably that enumerator is new elsewhere, and the switch should cover it.

Tests should pin down several things. Requests appear on Open and All but not on status views, and the search finds them. rowOfRequest finds them while rowOf does not. The number, status, and blank money and mail cells match the rules above. A request past its due date gets no foreground colour. The customer tooltip, with a name carrying markup, comes back escaped inside a paragraph with <br> between the contact lines. The existing row check should also cover the new source column.